Line-edit fields in our desk UI can end up narrower than the values they are meant to show, so text gets clipped. Buttons likewise refuse to shrink toward their caption width. Fields should be sized to fit a representative sample of their content, and buttons should be allowed to narrow to their caption.

Today this helper file only provides SetDeskSurface, which paints a widget's Window role pale green and turns on auto-fill. Nothing here helps with sizing, so each dialog either relies on QLineEdit's default size hint, which ignores the real content, or hard-codes pixel widths that break under other fonts and styles. I want a helper that takes a field and a sample string and sets its minimum width from fontMetrics().horizontalAdvance(sample). On top of that it adds the text margins and, when hasFrame() is true, twice the style's PM_DefaultFrameWidth queried through an initialised QStyleOptionFrame. QLineEdit also keeps a little padding beside the text, so I add a small constant 6. Going through the style rather than using a fixed fudge keeps it correct when the style or frame setting changes.

For buttons I set only the horizontal size policy to Preferred and keep the existing vertical policy, so that height behaviour is unchanged. Call sites probably need updating to use both helpers. A test should check that the width is at least the sample's advance plus the margins, and that frameless fields get no frame allowance.